When a record's load answer arrives after its wait has expired, for example on a slow or busy line, the retry logic counts the try as unconfirmed and reads again. The late answer can then be taken as the answer to the next try, so records land in the wrong rows of the ID memory. A late answer must be ignored, and every record must end up in its own row.

ReadRecord runs the whole attempt (select, load, read) until it is confirmed. For every attempt that another one follows, it logs "[reg]--- not confirmed, read again (n+1/tries)". Between attempts it does nothing to the line. If the device answers the load after our wait has expired, those bytes are still arriving when the next attempt starts. That attempt then reads them as its own acknowledgement and gets out of step, and a record can be written under the wrong register. The fix belongs in ReadRecord, because it is the one place every retry passes through. After logging and before the next attempt, I call link.DrainStaleInput() to let the line fall quiet. Patching each attempt callback instead would repeat the same work. I only drain when another attempt follows, so a confirmed or refused read costs nothing. I also update the header comment so the contract says this. I still need to check whether Link has a DrainStaleInput and how long it waits.

The test sets stored IDs at rows 8 and 9. After the select for register 105, it makes the 0x87 command answer 0.2 s late. The host must still finish the transfer with no disconnect. Row 8 must read "07 AB 777", row 9 must hold number "8" and name "08 CD 888", and row 10 must stay empty, which shows nothing shifted. The log must contain the line "[105]--- not confirmed, read again (2/3)".